Running the report command always creates the Qt application object, even when the output is an HTML report that needs no text layout or PDF writer. HTML reports should stay a plain console program, like every other command, and only PDF output should bring up the GUI application.

Today RunReport checks report::FormatOf(*file) only to reject unknown extensions, then throws the result away. Later it builds a report::GuiForReport unconditionally before calling WriteReport. The comment there already says text layout and the PDF writer need the application object. HTML output now gets its histogram drawn as SVG text, including the dashed limit line. So the HTML path probably needs no Qt, and the unconditional object is just overhead plus a GUI dependency for a console path.

I keep the optional<Format> from the validity check instead of calling FormatOf twice. I hold the gui in a std::optional and emplace it only when the format is Format::Pdf, so its lifetime still covers WriteReport. I'd rather not push the decision into WriteReport, because ownership of the app object belongs to the command layer. I still need to confirm that nothing on the HTML write path touches Qt. A test should check that an HTML report is written without an application instance.